AppModel exposes everything as flat methods: route editing (stops, shape, pace, loop mode, active coordinates) and the road-path lookup state (whether a lookup is resolving, the resolved path) sit directly on the model. The model is getting too wide to follow. These concerns should be reachable as their own groups on the model, and every caller and test should use those groups.

Today the tests ask the model directly: model->resolvingRoadRoute() decides whether the resumed route still has its lookup pending, and model->resolvedRoadPath() checks that a resumed route's lookup answer is not taken up as the editor's path. With the lookup state moving behind roadPathLookup(), and editing behind routeEditor() (addStop, routeStops, setPace, customKmh, activeRouteCoordinates and the rest), these call sites must go through the accessors. Otherwise they stop compiling once the flat methods are gone. I am not keeping forwarding methods on AppModel, because that would leave the wide surface in place. Calls that stay on the model, such as session(), motion(), busy(), bannerDisplay() and canStartRoute(), are left alone.

Only call sites change. Behaviour should stay the same, so these assertions act as the regression check. A resumed route still resolves with one lookup. Once it is answered, resolvingRoadRoute is false, and resolvedRoadPath stays empty when the resume was cut short. The other suites, covering resume, route editing, failure logging and the stall timing tool, need the same rewrite.